Several pages build the same pieces by hand. The data-curve page and the station-compare page each set up a splitter with a ticking list on the left and a control column on the right. The history and compare pages each convert the minute/hour/day radio buttons to and from a HistoryView kind. The history and alarm pages each write their own date picker. These copies can drift apart. Build each piece once so every page looks and behaves the same.

Today ChartPage and StationComparePage each build the same structure inline: an HBox layout on the page holding a QSplitter, a QTreeWidget with an object name and header, no root decoration, minimum width 150, and a right-hand widget whose zero-margin QVBoxLayout takes the controls. After filling the column, each page adds the right widget to the splitter, sets stretch factor 1 on it, and sizes the panes 160 and 1000. HistoryPage and ComparePage each carry the same switch on checkedId (0 to Minute, 1 to Hour, otherwise Day) and the inverse ternary in setKind. HistoryPage and AlarmPage redefine a date picker that this shared file already provides.

I'll add listBeside, which returns the list and hands back the column through an out-parameter, plus dataKind and chooseDataKind, all next to datePicker and options here. The header has to include HistoryView.h for the enum. I use an out-parameter for the column because the caller needs both objects, and a struct would be clumsier at the call sites. Building the whole splitter before the pages fill the column is harmless: widgets added to the column later still show. The object names TreeView3 and TreeView2 must be kept because tests likely find the lists by them. Tests should check that both pages still expose those names, and that the kind round-trips through chooseDataKind and dataKind for all three values.